Several module tests that check an edit or delete against writes made by another program each declare their own copy of the same case table (a name, the statements the other program runs, whether the action is refused) and the same loop that runs those statements. I want one shared form for both, so these tests read alike and stay in step when the pattern changes.

In this dictionary test, the case table is an anonymous struct whose fields are a name, a list of SQL strings called `elsewhere` that the other program runs, and a `refused` flag. Each case opens an `hv::test::OtherProgram` on `databasePath()` and `password()` inside a scoped block, executes every string, and lets the block close it before the module acts. The weekly plan and library tests repeat that struct and that loop almost word for word, and the frame test repeats the loop. I will put the case type and a run-all-statements method on `OtherProgram` in the shared test helpers. Then each test uses a temporary `OtherProgram` and a single call, and the field becomes `statements`.

The scoped block exists so the other connection is closed before the user's action. A temporary has the same effect, because it is destroyed at the end of the full expression. An empty list, such as the library's "nothing elsewhere" case, simply runs nothing. The brace initialisers still need to match the shared type's field order (name, statements, refused). The expected results do not change, so every existing case should pass as it does now.